In the script log, a line wider than the log is cut off, and the only way to read the rest is to widen the view or scroll. When a tree is in tooltip hint mode, hovering a cut cell should show its full text as the hint. Cells that fit should show no extra hint.

Today ShowNodeHint takes its text from OnGetHint when the mode is not hmDefault. Outside hmHint it falls back to the short form of the tree's Hint(). Nothing looks at whether the cell's content fits, so hmTooltip behaves no differently from the other modes. The base tree can't read a cell's text, because only the string tree knows Text(). I am adding a virtual CellText that returns empty in the base and that the string tree overrides with Text. Next to it goes IsCellCut, which walks rowCells() and compares the content against the cell's width, right minus left. The content is NodeWidth plus, in the main column only, contentOffset for the indent and other leading parts. This reuses the same pieces GetMaxColumnWidth describes, so the two sums need to stay in line with each other.

On ordering: OnGetHint text still wins, and the tooltip is tried only when that text is empty. The short Hint() fallback still applies after that. For NoColumn, IsCellCut checks only the first cell of the row. The script log needs ShowHint and hmTooltip turned on. Tests should check that a long line gives its full text as the hint, that a short line falls through, and that the main column's indent counts toward the width.